The test file's layout doesn't match the project's formatting conventions. The project's own headers come before the system and gtest includes, and the trailing comments in the FormatSize boundary cases are padded with extra spaces. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

At the top of this test file, "cleaner/FormatSize.h" and "cleaner/ResultSelection.h" sit above gtest and the standard headers. The formatter wants system and library includes first, then a blank line, then the project's own headers. In the UnitBoundaries case table, the two half-way entries (977.5 and 978.5) have four spaces before their trailing comments. The formatter aligns trailing comments with two spaces, so its output differs from the file. Another settings-table source file also has calls that the formatter breaks differently. That tells me I'm bringing files in line with a single configuration, not making one-off tweaks.

I'll only reorder and re-space. The test values, expected strings like "978 kB", and the "halves go to the even neighbour" note keep their meaning. Moving the includes doesn't change what gets compiled, because the project headers don't depend on inclusion order. No new test is needed; the existing expectations just have to keep passing unchanged.